The main window tests carry two copies of a fake tray icon and of the helper that loads the window with it: one set in the bring-forward tests and one in the tray tests. The copies have already drifted apart. The tray fake should live in one place that every main window test can share, so the copies cannot diverge further.

Today the bring-forward test file defines its own FakeTray, which only reports availability and ignores every other call. It also defines a BringForwardTest fixture deriving from MainWindowTest. That fixture's loadWithTray builds frmMain with a tray factory, calls Load, and shows the window unless it wentToTray. The tray test file has a near-identical fixture, and its FakeTray records the tooltip, menu, shown state and balloons. I'm keeping the recording version, because it covers everything the bring-forward tests need too. I'm moving it into the shared MainWindowTest header, along with loadWithTray (defaulting available to true) and a tray pointer. The pointer is owned by the window, not the fixture.

With that in place, both BringForwardTest and TrayTest reduce to aliases of MainWindowTest. The shared header needs platform/TrayIcon.h. Existing calls that pass available explicitly keep compiling, since the default only affects callers that omit it. I'm adding no new test. The existing bring-forward and tray tests should keep passing unchanged, which pins down that the fake and the helper behave as before.